The fixed-point sums are exact, but on long series they run slower than they need to. Once a sum of many terms no longer fits in 63 bits, every term goes through the general wide conversion, even though each value on its own would fit easily. The first scan over the values, which picks the unit and the width, also branches on every element. The plain sum, the sliding window sums and the weighted averages should get faster on such data and still give the same bits as math.fsum, with infinities, NaNs, zeros and subnormals handled as before.

Today FixedPointSums::for_values walks the values, skips zeros, returns nullopt at the first non-finite value, and for every other value takes the significand to find the lowest and highest set bit. From these it sets the unit and the total width, and the width includes the growth from the number of terms. narrow_ is true only when that whole width is at most 62 bits and the unit lets 2^-unit be a double. per_unit_ is set only in that case. Every caller therefore has two paths: narrow_units with int64 accumulation, or units() into Wide. units() is probably the general decomposition, so it costs more per value.

The waste is that the narrow test covers the sum and not the terms. A long series of ordinary values can push the sum past 63 bits through the bit_width(terms) growth alone, while each value times a small multiple still fits in 63 bits. For those values the conversion v * per_unit_ into int64 is just as exact as units(). It can feed a Wide accumulator directly. So I want a second, separate test: the width of the largest magnitude in units, item_bits_ = high + 1 - low, plus bit_width(multiple), is at most 62, and per_unit_ is nonzero. For that, per_unit_ has to be set whenever unit >= -1023, not only when the sum is narrow, and its comment must say so. The multiple is 1 for uncertain_sum and window_sums. For weighted_averages it is the span, because each item there is a weight up to k times a value. That caller also gets a precomputed weights vector instead of converting j + 1 in the inner loop.

For the scan, I can read normal values from their bits without a decision that depends on the data. Take the biased exponent and the fraction. The lowest set bit weighs biased - 1075 + countr_zero(fraction | 1 << 52), and the highest weighs biased - 1023. I keep running minima and maxima of those in biased terms and convert them once at the end. The largest biased exponent also tells me afterward whether any value was an infinity or NaN (0x7ff), so I check that once after the loop and no longer exit early. An infinity passes through with countr_zero of 52, which does no harm because the result is discarded. Biased 0 covers zeros and subnormals. Zeros are skipped. Subnormals have no implicit bit and weigh -1074 plus the bit position within the fraction. That branch is rare in real data.

Edge cases follow from this. If only zeros are present, high_biased stays 0 and low stays above high, so I return the zero-width object with item_bits 0, and narrow_items(1) is true. Subnormal units below -1023 leave per_unit_ at 0, so narrow_items is false there, as narrow already was. The overflow bounds (126 bits, 2^1023) stay as they are.

The window_sums slide and uncertain_sum each get a middle branch: narrow_units widened into Wide. The existing narrow branch keeps priority, and the general one remains as the fallback.

A test should pin down for_values directly: no result for inf or NaN, and none when bits lie 1075 apart. Zeros alone should come out narrow. 2^60 with -1 should be narrow at 62 bits, and 2^61 with 1 should not. 2^60 with two terms should not be narrow but should still pass narrow_items. Subnormal units should pass neither test, and a small normal pair should pass both. In every case units(unit) should be 1, and narrow_units(-unit) should be -1 wherever items are narrow.